The surface labels keep their place and visibility only in the Qt label widgets. The widgets are the record of where each scene label sits, whether it shows, and what a run's end must repaint. That bookkeeping can only be checked through live widgets. The window layout must also build the fixed and scene labels separately, in an order it has to keep in step by hand. I want one Qt-free record of every surface label, in painting order, to decide what is painted and repainted. The widgets should only mirror it for assistive technology.

Today SurfaceLabels holds an array of scene-label widgets indexed by SceneLabel and a second vector of every surface label in painting order. The first time an operation touches a label, remember() stores its prior visibility and geometry in before_. setLeft and setTop round and clamp the float through toWidgetCoordinate before moving the widget. paintAll paints every non-hidden widget at its own geometry, and commit works out the cleared and invalid regions from before_ against the widgets' current state. The widget is the source of truth, so the surface depends on Qt widget state. The two parallel containers also make the layout code build fixed and scene labels in two loops.

I will let the board own places, visibility and the repaint set. Each operation changes the board, and follow() then copies the board's box and visibility onto the widget. paintLabel takes its box from the board, not from the widget's geometry. commit asks the board for the repaint. I could keep the scene-label array beside the full list, but that keeps two orderings. Instead, one vector matches the board's label order. A scene label's widget sits at the number of fixed label designs plus its index, so the board must list fixed labels first. That needs a look. toQRect moves into a shared Qt design header so the layout and this class can both use it. layOutControls builds widgets by walking a start-up board, and the sceneLabels field of WindowControls goes. Where clamping to widget range now happens still needs a look.

The tests should build the real layout, so widgets and board agree. They should pin the region commit returns after a label is moved and then hidden. They should check that the cleared box is repainted, including labHustota's part of it, and that the drawing stays over the rest of labHustota.